Native accessors, meaning properties backed by a native getter and an optional setter, are set up by hand in several places, and each copy behaves a little differently. The movie-clip effects code keeps its own private helper that always installs a setter. The Transform class has its own inline version that skips the setter when none is given. I want one shared way to define such an accessor, with the property flags chosen by the caller. While touching the filter classes, their descriptor types should be renamed so the names say they describe filter classes and their fields.

Today the clip-effects file has an anonymous-namespace DefineAccessor. It puts the property, wraps both get and set with vm.NewFunction without checking either, and hard-codes kDontEnum | kVersion8. The Transform class builds the same thing inline through a local `accessor` lambda. That lambda skips the setter when `set` is empty, so the property is read-only, and it uses plain kDontEnum. Two copies of the same idea have already drifted apart in how they treat a missing setter. That is the reason to pull this into one place.

I'll declare the helper next to DefineClass, with a `flags` parameter that defaults to kDontEnum. It follows the Transform behaviour: the setter is installed only if one is given. Defaulting the flags to the value Transform already used means its lambda can forward straight through. The four clip-effects accessors (filters, blendMode, cacheAsBitmap, transform) then pass kDontEnum | kVersion8 explicitly, so their visibility stays as before. Each of them supplies a setter, so the new empty-setter check never fires for them and their behaviour is unchanged. I considered keeping kVersion8 as the built-in default, but most accessors are probably not version-gated, and the Transform copy already wasn't. Making the gating explicit at the call site is clearer.

In the filters file the work is naming. FieldSpec becomes FieldInfo and ClassSpec becomes FilterClassInfo, and the `spec` parameter and loop variable in DefineFilterClass and InstallFilterClasses become `info`. ClassSpec in particular is too generic for something that only describes a filter class: a name, a FilterKind and its field list. Since more shared helpers now sit in the common avm1 header, a vaguer name is also more likely to collide with or be confused for something general-purpose later. The rename is purely mechanical. The construct lambda still copies `fields` and `kind` out of the descriptor by value, so nothing depends on the descriptor's lifetime. The Angled helper, the `stops` and `placed` lists and the FilterClasses table keep the same aggregate layout, with name, type, initial and text in that order, so every brace initializer still lines up.

The filters file creates its per-field getters with vm.NewFunction. I still need to look at how those properties are put and flagged before deciding whether the shared helper fits there too. If their flags or setter handling differ from the helper's, forcing them through it would change behaviour, so I would only switch when the semantics match exactly.

Edge cases to watch: an empty NativeFn must leave `p.setter` untouched, not wrap an empty callable. Also, Put returns an existing property if the name is already present, so redefining keeps the same slot. The flags are assigned, not OR-ed, which matches both old copies.

Tests should pin down the following. The Transform properties that were read-only still ignore assignment. The clip-effects accessors are still hidden from enumeration and still gated to version 8. Setting and reading blendMode, cacheAsBitmap and filters on a clip still round-trips. On the filter side, each filter class still constructs with the same defaults, for example distance 4 and angle 45 on the angled filters. Cloning through BitmapFilter.prototype.clone should also still work.